The virtual module simulator has two weaknesses. If the serial tool connected to the pseudo-terminal never reads, the answers waiting for it pile up without limit and the simulator's memory keeps growing. That should be bounded, as a real module's small UART buffer would be, and --noise output should still work. Second, claiming the COMn link is fragile. A link left behind by a killed simulator should be taken over, but a live simulator's link or a technician's own link must never be replaced. When the claim fails, the error should name what holds the number.

At present ModuleServer::Start does all the link handling itself. It creates the folder and chmods it to 0700, then lstats comN. It treats a link as stale only when it points into /dev/pts/ at a target that no longer exists. If the link is stale it removes it and symlinks in its place. Otherwise it fails with "COMn is taken". The header keeps LinkPath_ and OwnLink_, and RemoveLink undoes the link in the destructor. The stale check is weak: a killed module's pts number can be reused, and it then looks live. I'm moving all of this into a LinkClaim member, built from Options_.LinkFolder and ComNumber. The server then just calls Claim with DevicePath_, copies its Error into Error_, prints its Notes to stderr, and calls Release in the destructor. LinkPath() forwards to it. The lock and takeover rules belong there, and the server keeps none of them.

For the queue, Out_ can grow without end. I'm adding a byte count, QueuedBytes_, with a cap of MaxQueuedBytes at 64 KiB. Past the cap, whole answers are dropped, never partial ones. A single answer longer than the cap still goes out, so --noise keeps working. I'm also adding a Blocked_ flag: when the pty takes no more, Pump waits for it to become writable rather than spinning. Trace replaces RemoveLink among the private helpers.

Tests should cover three cases. A second simulator on a live COM exits with status 2 and leaves the link alone. After a kill, a new simulator takes the link over. A foreign link to /dev/ttyUSB0 is reported and kept. SimProcess needs Kill and a folder argument for these tests.